Two list tests do not work the way a user would. The row-removal test fills the list by calling the add routine directly instead of choosing five files through the Add File button. The saved-list test opens the window with a file argument, but nothing answers the dialog that the command line brings up. The tests should go through the real paths and should not hang on a dialog.

In RemovingRowsKeepsOrderAndCountsInTheStatus, each of the five .avi files goes in through w->addFile. That skips the Add File button and its multi-select dialog, which is how a user fills the list. I want the five paths, in order, gathered into one selection and queued on tp.fileDialogs.nextOpenFiles. Then btnAddFileClick takes them in a single pick. The checks on "5 File(s) Ready" in panel0 and in hint() should still hold, and removal should still keep the order of the rows. That shows a multi-file pick both counts and orders correctly.

In OpenProjectAppendsOnlyNewPathsAndTwiceAddsNothing, the window is opened with a file argument, so the command line's output dialog probably comes up as a modal. With nobody to answer it, the test can block. I create a ModalAnswerer that answers false before calling open, so it is already active when the dialog appears. Creating it after open would come too late. The test should still show that nothing is restored from the saved list when arguments are given, leaving only b.avi as a row.